In French and Portuguese text, keyphrase extraction keeps a verb joined by hyphens to the pronoun after it, such as "explique-t-il" or "valorizou-se", as a candidate term. The hyphen makes it look like a term, but these are predicates or pronouns, never names or noun phrases. They should not appear among the keyphrases, while real hyphenated nouns like "rendez-vous" still should.

Today noun_phrase_words gives a form kNoCandidate only when the tagger votes it a function word, it is not written as a name, and it has no hyphen. Any hyphenated form is kept out of the function-word test on purpose, because hyphenated terms are usually content words. That is why "explique-t-il" and "valorizou-se" get through. I don't want to drop the hyphen rule, since it protects real compounds. I'll add a separate check, is_verb_with_pronoun, that looks at the part after the last hyphen and matches it against a short list of clitic pronouns for French and for Portuguese. A match sends the form to kNoCandidate whatever the votes say. I leave "nous" and "vous" off the French list so that "rendez-vous" stays a noun. A hyphen at position 0 or no hyphen at all means no match.

In the test I'll extend the French sentence with "explique-t-il" and assert it is no candidate. The existing checks on "Le Monde" and "Marine Le Pen" must still hold. For Portuguese I'll pin the exact set for "A libra inglesa valorizou-se ontem.", which should be "libra inglesa", "libra" and "inglesa".